The join (assemble) operation is one long function. A try/catch block wraps lambdas and flags that track whether an existing file is being replaced, and the error handling is spread between early returns and the catch clause. This makes it hard to read and hard to change alongside the append and cut operations, which are being given the same step-by-step shape. I want the assembly broken into clear named steps with no change in what users see. The progress display, the refusals, the "Nothing was replaced" messages and what stays on disk after a failure or a stop must all stay as they are.

Today assembleFiles checks the target and any expected checksums, and then does all the real work inside one try block. It measures every input, sets up progress from 1 to the clamped file count, and either opens a ReplacementFile beside an existing target or creates a new output. When checksums are expected it builds an OutputCheck. It copies each input again with copyRange and, when there is a check, checks ranges after each one. At the end, when there is a check, it verifies that the copied total matches the measured total and finishes the check. The catch for Failed closes the output and turns a Stopped error into the "Nothing was replaced" message when replacing. A local `replacing` flag and a `keptIfReplaced` lambda carry state across all of this. The logic is sound, but state, progress and failure handling are tangled together.

My plan is to move that state into a small class local to this file. It holds the inputs, the measured lengths, total and done, the new output or the replacement, and the optional check. Each phase becomes its own method: measuring inputs, starting progress, opening the output, copying, checking at the end, and wording a failure. Whether we are replacing becomes simply whether `replacement_` is engaged, so the separate flag goes away. The append and cut operations are getting the same per-run class shape, so the three will read alike. That is why I am not just tidying the lambdas in place.

For failure handling I want to stop writing a try/catch here and call the project's `guarded` helper. It probably turns a thrown Failed into an error Result, which I should confirm. After it returns, the run object is still alive, so its `failed` method can rewrite a stopped error into the "Nothing was replaced" wording when a replacement was under way, and pass other errors through. The old catch reset the output handle explicitly. Now the handle closes when the run object goes out of scope at the end of assembleFiles. A new target keeps the inputs already written either way. Checksum mismatches and the "changed while they were copied" refusal still get the kept-as-it-was sentence appended through `keptIfReplaced`, which is applied at the call sites in `run`. The no-room refusal stays unwrapped, as before.

The progress callback needs care. It used to read the running `done` inside the lambda. Now I capture each input's starting offset before calling copyRange and report `start + written`. Since `done_` is only advanced after copyRange returns, this is the same number. The shown byte count is still held back to what the check has verified when there is a check. `count()` keeps the clamp to at least 1, so an empty list still gets a valid progress range. The final value is still set to the count before the output closes.

copyRange must now come from the shared copy header that the other operations also include. That header and its signature still need a look to confirm the callback form and the reserve-step argument are unchanged. The up-front refusals (refusedTarget and OutputCheck::refused) stay in the free function, before any run object exists.

Tests should pin down that nothing visible changes. A stop during a replacing run must give exactly the "The run was stopped. Nothing was replaced" message, and the old file must be intact. A checksum mismatch when replacing must carry the kept-as-it-was suffix. A mismatch on a new target must not carry it, and the partial file must remain. With checksums expected, an input that grows or shrinks between measuring and copying must give the "changed while they were copied" refusal. The progress minimum, maximum and final values, and the final bytes-done call, must match for one input, several inputs and none.